The free-list and version-ownership tests have become fragmented. Several stand-alone tests check one case each, even though a table-driven test of ownership moves already exists for exactly that kind of case. Loading a sound free list and rejecting damaged ones are split into two tests that share one fixture. This makes the suite slower to read and harder to extend. I want these cases grouped with their natural neighbours, either as rows of the existing table or as one test per behaviour. Every scenario they check now should still be checked.

Two tests sit beside EachEventMovesOwnershipAsTheTableSays. SaveFreesSavedOnlyRunsAndAbsorbsCurrentRuns calls Start(0x5, 4096, …) and then BKRecomputeOwners(fcb_, 0x6, 0x1, 0x4, false). UnlistedGapKeepsFreeRunsApartWhileTouchingRunsMerge calls BKRecomputeOwners with all zeros. Each is a before-list, one event, an after-list and an unchanged version mask of 0x5, which is the exact shape of a Row. Keeping them separate means a reader looking at the table misses two of the most telling cases: a run that every version uses and that is unlisted keeps the free runs on either side apart, and touching free runs merge.

I fold both into the table as the first rows. The save case uses kSave. The gap case uses a new local kNone, {"no change", 0, 0, 0, false}, which matches the all-zero call the old test made. Before relying on the kSave row, I still need to confirm that kSave carries the same arguments the old test passed (0x6, 0x1, 0x4). If it does not, the row tests something else. I also need to confirm the table harness checks the version mask against `after`, so that 0x5 to 0x5 is asserted the way the old test left it implicit. The gap row keeps the free runs at 192/320/384, of which 320 and 384 touch, and one used run at 448, so it still shows the merge into {0, 320, 128} and that a used neighbour stays out of it. The old input also had a second used run touching the first at 512. That case, touching non-free runs staying separate, should be checked for coverage elsewhere before it is given up.

In LoadFreeList, SoundListIsLoaded and DamagedListsAreTreatedAsEmpty become one test. The good list {4,192,64},{0,256,128},{1,4096,4096} loads first, then each bad list (unsorted, overlapping, and the rest) must come back empty. The fixture reloads on each Load call, so the order within one test should not leak state, but that is worth a look.

The same tidying runs through the neighbouring test files. A released run whose length differs from its listed run becomes one more line among the ignored releases. Growth past 4 GiB and a refused growth share a test, with stateFlags reset between them. The pin-return check from the removed chunk-memory test joins the refused-allocation test in the chunk cache. In each place the assertions should still state the same outcomes.